When the dialog language is set to something other than English, texts that come from Qt itself (standard buttons, message boxes, file dialogs and the like) still appear in English. They should follow the chosen language, so that the interface is consistently translated.

Today VareloApp::Start applies the startup settings through ApplyStartupSettings, which picks up the language setting. Nothing then tells Qt about that language, so Qt's own strings stay in English while our texts are translated. The fix belongs right after ApplyStartupSettings. CurrentLanguage() is only meaningful once the settings are applied, and the Qt translator has to be in place before MainWindow and any splash screen build their widgets. I want a small helper in gui/app that takes the current Language and installs the matching Qt translation. Keeping that out of VareloApp keeps Start short. I still need to check how it behaves for English, and for a language that has no Qt translation file; probably it should just do nothing in those cases.

This matters for the screenshot tool, which now writes DialogLanguage before Start. Given --language CODE for a language other than English, it walks each captured widget for text left in English. Without Qt's translations, every standard button would show up as a leftover. A test should run the screenshot tool in a non-English language and check that Qt's standard buttons are not listed as English leftovers. It should also check that English runs behave as before.